The supervisor and crash-report tests each repeat the same boilerplate. They list the crash report folder by hand, tolerating or not tolerating a missing folder. They spell out the full zenity error-dialog argument vector, and they write the long recorded-calls type in full. We want these shared in the common test helpers so the tests stay short and agree on one expected dialog shape.

The helper header already has install_recording_program and recorded_calls, which returns a std::vector<std::vector<std::string>>. The test files build on top of it in different ways. The SupervisedChild fixture has its own crash_reports loop using an error_code so that a missing crashes folder gives an empty list. The ReportCrash test iterates the folder without an error_code, so a missing folder there throws. It also hard-codes the zenity call, including the title "szorbix stopped unexpectedly" and the "A diagnostic report was saved to:" text. When the dialog text changes, every copy would have to be edited.

I'll add a Calls alias and make recorded_calls return it. I'll add files_in, which lists a folder and returns nothing when the folder cannot be listed, matching the tolerant behaviour the supervisor tests rely on. I'll also add expected_zenity_call(category, path). I'll note in its comment that it holds only for paths without markup characters, because the supervisor probably escapes such characters in the text. Callers then compare against Calls{expected_zenity_call(...)}, which pins both the count and the exact arguments in one assertion. Both test files then need to switch over to these helpers.